The editor overwrites scenario files with nothing kept from before. If a save or a whole-scenario change (replacing, deleting a situation) goes wrong, the author's earlier work is gone. A version should be kept before the first change of an editing session, then at most every ten minutes of saves, and before every whole-scenario change and its undo or redo. A failure to keep one should be told once and never stop a save.

The test rig builds an `EditorSession` from the files, the scripted view and a rewrite lambda that calls `restructureScenario`. The session is about to take a schedule of kept versions as a further constructor argument, so the rig has to supply one. Writing real copies to disk in tests would be slow and hard to check. Instead I give the schedule a keep callback that only appends the reason to a `kept` list, and a clock callback that returns a member `now`. Tests can then move time minute by minute from a fixed start, 9 December 2026 at 10:00 UTC, and compare the reasons in order. A `keepFails` flag makes the keep throw an `AppError` with "Brak miejsca na dysku", as on a full disk, so a test can check that the failure is told once and that saves still reach the files.

The `schedule` member must be declared before `session`, because members are built in declaration order. Both lambdas capture `this`, so the copy the session holds still reads the rig's `now`, `keepFails` and `kept`. That also means the rig must never be copied or moved. The tests should pin down the sequence of kept reasons across saves, a save that changes nothing, structural changes, undo and redo, and reopening.